When an alert window is answered, the next waiting alert's window is made in the same turn of the window loop. Making a window is the slowest step, so the screen freezes through the answer and the new window together. If several alerts were answered, several windows may be made back to back. Waiting alerts should open at a later turn, one window per turn, oldest first, so the loop stays responsive between them.

Today AlertAnswered removes the answered alert from open_, then calls OpenWaiting and TellWaiting directly. OpenWaiting loops while waiting_ is non-empty and open_ is below Room(), opening each alert inside an ErrorTrap step. All of that runs in the caller's turn. A burst of answers therefore stacks window creation onto the answer itself. I will add a Later hook to the host, with a default that runs the work at once. The Qt side implements it with a zero-delay single-shot timer parented to a QObject member, so pending work is dropped along with the host side. I am not making one timer call that drains the whole queue, because that would bring back the stall, only one turn later. Each turn opens at most one window, tells the waiting count, and asks for the next turn.

An openingLater_ flag keeps several answers from asking for more than one turn. A weak_ptr to an alive_ token makes a turn that is still pending do nothing once the handler is destroyed. The test uses a collected-turns host. It should pin down that nothing is made in the answer's own turn and that only one turn is requested for several answers. It should also check one window per turn in arrival order, that new changes queue behind alerts already waiting, and that the handler being reset before a pending turn runs causes no errors.